When the database migration at start-up goes wrong, the user only ever sees "Failed to create writable database". That message is the same whether the copy failed, the file is corrupt, another program holds it, or the documents folder is read-only. It names neither the file nor the cause. For a corrupt or locked file the app carries on as if nothing happened, which risks writing over data the user still needs. Each case should get its own plain message that names the path or the error. For a corrupt or locked file, the app should leave the file untouched and quit once the user has read the message.

Right now `applicationDidFinishLaunching` only checks `migration.ok` on the result of `createEditableCopyOfDatabaseIfNeeded`. When it is false, the code shows one fixed alert and goes straight on to `database_->OpenDB()` and the rest of the launch. The migration side now reports a `problem` kind and a `detail` string, so the delegate has what it needs to tell the cases apart. It just never looks at them. I want that reporting in its own method, `reportMigration`, so the launch sequence stays readable and the switch over `MigrationResult::Problem` sits in one place.

Each message except SeedFailed's goes through `context_.strings->text` and then has its first "%@" replaced. CopyFailed puts the migration's `detail` into the English "with message '%@'" text. SeedFailed keeps the old generic line. ReadOnly names `documentsDir` and offers only "OK". The app keeps running in that case, since reads still work and saves fail quietly. Corrupt and Locked name the database path and set `stopping_`. They pass a callback to `alerts->show` that calls `QCoreApplication::quit()`, so the process ends only after the user dismisses the box. That is better than exiting at once, which would give no explanation. It is also better than carrying on, which could let screens write to the file. The new German strings are wrapped in `key(...)`, probably so they are picked up as translation keys, and the launch tests look them up through `run.text` as well.

The launch still falls through to `OpenDB()` and the remaining setup after `reportMigration` returns, including in the stopping cases. I should check that `stopping_` is honoured wherever writes happen. A stopping() accessor is needed on the delegate. The alerts service also needs a show overload that takes a result callback. I should confirm that one exists.

The tests should cover four things. A file of garbage bytes leads to exactly one alert carrying the translated "beschädigt" text with the real path, sets `stopping()`, and leaves the file byte for byte as it was. A missing shipped file produces the copy-failure message with its cause. The layout test needs to show that a long path with no spaces in it does not get cut off in the alert label. That means every visible QLabel's minimum size hint must fit within its width, using filled-in versions of all four new messages.